Every warning and error logged sends a usage counter, and each counter is itself a request. If the counter request fails, for example behind a proxy that refuses it, that failure logs a warning, which sends another counter, and so on. Problems that repeat also flood the counters. Counter sends should be bounded, and a failing counter request must cause no further counters and no error report.

Right now Logger::Write calls VadezuZozode::Instance().Counter for every line whose level carries a counter. On an error, it also runs the error callback. The Requestor that sends those counters logs its own failures through the same logger, so one refusing proxy can feed itself indefinitely. I want the counter's own thread to count nothing. I'll use a thread-local RAII guard held around each request in ProcessMetric. A global switch would wrongly silence other threads. The Requestor only needs a flag, set before Start by VadezuZozodeImpl alone, so the requestors doing ordinary work still count.

Separately, the logger needs a rate limit keyed on the counter name plus the message text without its site. Each key sends at most once a minute, and at most thirty distinct keys send within a minute. Lines are still written to the log either way. Stamp now takes the time from the caller, so the same clock seam drives both the stamp and the limit. Tests should pin down several cases. Two sites with the same message make one counter, while the same text as an error is counted separately. After 59 seconds the message is still suppressed, and at 60 it counts again. Thirty distinct messages within a minute are counted and the rest are only logged.